On the scalar target, scanning UTF-32 input for ScanUtf32 reads the whole input twice: once to write the UTF-8 and once more to work out whether every code point is in the given set and whether a U+FEFF appears. That doubles the memory traffic on the one path that has no SIMD to hide it. The scan should take a single pass over the input. The UTF-8 output, the kNotScalarValues result for bad input, and the in_set and has_bom results must all stay exactly as they are today.

Today the HWY_SCALAR branch of ScanUtf32 calls Utf8FromUtf32 to fill `out` and then ScanScalar over the same span to update `scan.in_set` and `scan.has_bom`. Separately, utf8_from_utf32_scalar carries its own loop. It handles four code points at a time, copies them straight out when all four are below 0x80, and otherwise writes each one with PutUtf8Four. It flags surrogates and values past U+10FFFF, then finishes the tail with PutUtf8. That loop is the natural place to look at each code point while it is already in a register.

I will lift that loop into a template, PlainUtf8, that takes a per-code-point callback and a `skip_ascii` flag. utf8_from_utf32_scalar becomes a call with skip_ascii set to true and an empty callback, so its output and its error result come from the same code as before. PlainUtf8Scan wraps it. Its callback ANDs the set bit into `in_set` and ORs `c == 0xFEFF` into `has_bom`. It clamps values at or past 0x110000 to 0x10FFFF before indexing the bitmap, so a bad value never reads past the table. I prefer one shared loop with a callback over a second hand-written copy because the two encoders can then never drift apart.

All-ASCII blocks can skip the callback only when the set's first two words are all ones, that is, when every ASCII code point is in the set. U+FEFF is never ASCII, so skipping those blocks cannot miss a BOM. When the set lacks some ASCII, the callback still has to run on those blocks. Both fields start from the incoming `scan` values, so earlier chunks are kept. Tests should check that the output and the scan fields match the two-pass result. They need a set with full ASCII and one without, a BOM placed inside a mixed block and one in the tail, lengths that are not a multiple of four, and surrogates and out-of-range values.